On Linux the sidebar shows a few things that are true only on macOS. The startup-disk card always reads "Macintosh HD" whatever the root volume is called. The footer chip says "Full Disk Access" or "Grant Access" even though the desktop has no such gate. The card should name the root volume by its label and fall back to a neutral name. The chip should say plainly that no permission is needed, so users are not misled.

Today the disk card hardcodes "Macintosh HD" as its title. The access chip's symbol, text and colour depend only on whether access is granted, so on a desktop with no gate it claims a grant. I'm keeping the decisions in the pure sidebar rules, where they can be tested. The chip functions get a `notNeeded` flag with a default of false, so existing callers keep their current behaviour. With the flag set, the chip shows "No Permission Needed" with an info symbol in blue, whether or not access is granted. The footer gets that flag from the permissions manager and shows the reason as a tooltip.

For the title, the rule trims the root label and falls back to "System Disk" when the result is empty. That covers an empty label, a whitespace-only label, and one with padding around it. Reading the mount table happens on a worker, started after the first paint, so the window does not wait on it. The test should pin down those title cases. It should also check that the chip text, symbol and colour ignore `granted` whenever `notNeeded` is true.